The OpenGL 1.1 and OpenGL ES 2.0 renderers each carry their own texture-store class that repeats the same slot range check and the same handoff of the new texture to the engine. Only the GL calls that create the texture really differ. I want that shared step written once, so the two renderers cannot drift apart.

Today `ZTextureStoreOpenGL` derives from `XTextureStore` and holds a pointer to its `ZGraphicEngineOpenGL`. Its `UploadTexture` does three things. It logs "Texture slot is out of range" when the slot is below 1 or at or above `ZGraphicEngineOpenGL::slotCount`. It generates and fills an RGBA nearest-filtered texture. Then it calls `engine->SetTexture` with the name, the image size and the texture size. The GLES2 store probably does the same apart from its GL calls. I'll move only the GL work into a plain function, `MakeTextureOpenGL`, that returns the texture name. A template `ZTextureStore<Engine, MakeTexture>` in the shared header then does the slot check and the `SetTexture` call.

I'm choosing a template over a shared base class with a virtual "make" hook because the engine type differs per renderer and the slot count is a member of the engine. I'll instantiate it explicitly here and declare it `extern` in the header, with the old class name kept as an alias. The free `UploadTexture` wrapper keeps working through that alias. The desktop shell now assigns a store after building each renderer, so the template probably needs to be default-constructible and assignable; I should check that. A test should cover both ends of the slot check, slot 0 and `slotCount`. It should also check that a valid slot hands the engine the created name and the image and texture sizes unchanged.